The store benchmark only measures projects of 100 and 10000 documents, so we cannot tell whether adding a document stays fast when a project grows much larger. We want an optional measurement of adding a small document to a project of 100000 documents, reported as operations per second alongside the others, together with its ratio to the 100-document rate and a stated goal (at least 0.8). Building that project is slow, so it must stay off by default and only run when the user sets WEX_BENCH_LARGE to a non-empty value other than "0".

Today every benchmark in this file is registered statically with Arg(100) and Arg(10000). After the run, main walks the four names, reads each one's best rate from the BestRateReporter at "/100/real_time" and "/10000/real_time", and prints the 10000/100 ratio against a 0.85 goal. It also prints the read-only look-up rate at 10000 documents. Nothing checks how adding a document scales past 10000, and a 100000-document set-up is too slow to put into every run.

A third static Arg on BM_AddDocument would force that cost on everyone, so I gate it on the WEX_BENCH_LARGE environment variable. Unset, empty, or exactly "0" leaves it off; any other value turns it on. When on, main calls benchmark::RegisterBenchmark with the same name "BM_AddDocument" and the function BM_AddDocument, using Arg(kLargeProject), microsecond units and UseRealTime, like the static registrations. With the same name and real time, the run should be reported as "BM_AddDocument/100000/real_time", matching the keys the reporter already uses. Registration has to happen before bench::RunBenchmarks. That function probably does the library's initialisation and then runs what is registered; I should check that it does not run the benchmarks before a dynamic registration could take effect. A user's --benchmark_filter will still apply to the large case.

For output, I keep the existing 10000/100 loop as is and add a separate line for the 100000/100 add ratio with a goal of at least 0.8. It prints only when both rates are positive. This matters because when the variable is off, or a filter excludes the case, the large rate is presumably zero, and I must not print a meaningless ratio. The header comment should say the variable exists and that its set-up takes a while. I also need <cstdlib> for getenv.

A test should cover both settings. With the variable unset or "0", the output should be unchanged. With it set to "1", the 100000 case should run and the extra ratio line should appear. The fixture that BM_AddDocument uses must also handle an argument of 100000. If it caches projects by size, that should hold, but I still need to check it.